The host file layer's descriptor table seems to get its upper bound wrong. It may refuse to hand out the highest permitted descriptor, or fail to resolve it to a host descriptor. Every descriptor up to and including the last one should be usable. The next allocation should fail with EMFILE, and the number just past the end should resolve to -1.

The descriptor table in hostfs has a highest valid number, kLastDescriptor. The likely cause is that allocation and lookup disagree on whether that bound is inclusive, one using `<` where the other uses `<=`. The result is that either the last slot is never handed out or it is handed out but `hostDescriptor` rejects it. I need to check both the allocator behind `adoptSocket` and the lookup, and make them agree that the bound is inclusive. Then the first out-of-range number must be refused everywhere, and full exhaustion must report EMFILE.

The test should exhaust the table through the public path. It adopts `::dup(2)` in a loop until adoption fails, then checks five things: errno is EMFILE, at least one descriptor was taken, the last descriptor taken is exactly kLastDescriptor, that descriptor resolves to a host descriptor of at least 0, and kLastDescriptor + 1 resolves to -1. One edge case is that the host itself may run out of descriptors before the table does. Then `dup` returns -1 and the test fails at the kLastDescriptor check rather than passing by accident, which is acceptable. The test must close every descriptor it took, so later tests in the fixture start with a free table and the duplicated host descriptors are probably released too.